In headless runs there is no user to answer a logon prompt. A start-up group-list fetch whose logon comes back "cancelled" is therefore really a refused stored login. Today it is silently skipped. Headless runs should report it as "Unable to access newsgroups for <server>" and count it as a load failure. Interactive runs stay quiet.

CMainApp::LoadServerTables catches CUserCancelException and does nothing, on the idea that the user chose not to log in. That holds when a person is at the keyboard. In headless mode, though, a cancel can only mean the stored login was refused, so a real failure disappears without a message and without setting m_bLoadFailed. Whether RunHeadless's final status notices any of this, given that it checks ExitInstance, still needs a look. CMainApp has no way to know which mode it runs in, so I'll give it an interactive setting that defaults to true, and have RunHeadless turn it off before InitInstance. I'll also pull the existing error-report block into one helper so both catch paths print and flag failures the same way, rather than copying it.

The existing test for a cancelled logon should also check that HasLoadFailures stays false when interactive. A new test should run non-interactive against a cancelling host and check three things: that err contains "Unable to access newsgroups for news.test.\n", that HasLoadFailures is true, and that ExitInstance returns true. The table should still be kept either way.